Export jobs give the user no reliable percentage as they run. Progress should be reported as a percent that starts at 0, only grows, and never passes 100. A finished export ends at 100, and a stopped one stays below it. That way the progress bar means something during long exports.

Today the jobs post progress messages at points that suit each job, such as once per second of sound in a backup or after each group. The tests count those messages, and the count says nothing about how far a job has got. I am giving the runner a shared progress model: BeginProgress with a total of units, AdvanceProgress or ReachProgress as work is done, and msg::kJobProgress posted with a percent only when that percent grows. The export counts frames, since FramesDone and FramesTotal already exist.

For the export tests, the two-recording range has 75 frames. Each frame that pushes the percent up posts one message, so I expect at least 50 messages, and I check them with the shared ReportedPercents helper: they start at 0, strictly increase, and stay within 100. The complete case must also end at 100. For the stopped export, the sequence must still be valid without reaching 100, and runner.ProgressPercent() must stay below 100.